When a read fails partway through a conversion, a check or an undo (for example, a disk returning an I/O error), korvane should report the failure in the system's own words, such as "Input/output error". It must not present it as a recording that changed meanwhile or as a vague failure, and it must leave the original recording in place. This matters because the reason guides the user: a failing disk and a file edited during the run need different responses. This should hold for every read the tool makes, including reads on the decoding threads.

Today `platform::readAt` returns a bare long: a count, or -1 with the reason left in the thread's last error. The helpers above it flatten that further. `readWhole` in the mark code and `hashFileRange` in the content hash both return bool and treat `got <= 0` as one case. So an EIO and a file that ended early look the same to their callers. A caller that sees `false` while reading a recording or a backup can only guess, and the likely guess is that the file is no longer what was described, which means "changed meanwhile". `readWaveHeaders` returns `kReadFailed` with no reason attached at all.

The cause is that the reason is thrown away at the first step up from the system call. I could try to recover it at the top, by reading errno or `lastFailure()` when the summary is written. That fails here for two reasons. The last error is per thread, and a long stereo recording is decoded on two threads. Also, any call made between the failure and the report overwrites it. The reason has to travel with the result instead. So `readAt` answers a `Read` carrying the bytes, a failure kind and the system's words. The writing, truncating, flushing and closing calls answer a `Done` built from the failure of the last call. The raw system calls move into an `os` namespace that keeps the old true-or-count convention. `readWhole` and `hashFileRange` pass a failed read up unchanged. `readWaveHeaders` gets an optional `whyUnread` out-parameter so header reads can give their words too.

One edge case needs care. A read that returns zero bytes before the expected size is not a refusal by the system, so there are no words to give. I mark that as `Failure::kOther` with an empty reason, which keeps the "shorter than described" path distinct from an I/O error. `markedAt` and `isClaim` only need to know whether the full mark came back, so comparing `.bytes` against the mark size keeps their behaviour. The callers in conversion, check and undo still need a look, so that each one puts a non-empty reason into its message instead of the changed-recording wording.

The test should sweep every read rather than pick a few. First I run korvane under strace on a probe folder, count the pread64 calls, and require more than ten. Then, for each index, I inject EIO at that call. Runs whose output never mentions "Korvane" are skipped, since those injections hit the loader's reads of the C library before korvane itself runs. Not every read matters, since some are probes that may fail. So a run that never reports "Input/output error" must instead finish normally, with "1 converted,", "1 match their backups," or "1 restored," depending on the mode.

A run that does meet the error must match one of two forms. The first is "was not converted/checked/restored: Input/output error.". The second is the undo form, where `a.wav` holds its original again and the result, now `a.pcm`, could not be read again and is kept. It must print no " OK.". The files must show that nothing was lost. A failed conversion leaves only the original `a.wav`. A failed check leaves the converted `a.wav` and its `a.voc` backup untouched. A failed undo leaves the original bytes under `a.voc` or under `a.wav`.

Finally, I count the failures that were reported, and require more than fifty across the three modes. The recording's reads, the result's reads and the backup's reads should make up most of the sweep, so a sweep that barely hits anything means the injection is not reaching korvane.